Recording a notification's outcome always waits for a fully durable commit, even where losing the last few outcome writes on a crash would be acceptable. Callers should be able to ask for a faster, non-durable commit when durability is not needed, without losing correctness otherwise.

Today WriteOutcome builds the parameters from rowParams, sets pSts, runs kOutcomeSQL through ExecuteUpdate, calls NotifyChange on kTable, and reports whether exactly one row changed. Every call pays for a synced commit. The connection already offers ExecuteUpdateUnsynced, which now also relaxes synchronous_commit on PostgreSQL. It falls back to a plain ExecuteUpdate inside a transaction and on SQLite without the write-ahead log. So WriteOutcome can route through it without having to judge for itself when that is allowed.

I let the caller decide rather than always going unsynced, because some outcomes probably must survive a power loss. I add a required bool and pick between the two update calls in one expression. The "== 1" check and NotifyChange stay the same on both paths. The declaration probably needs the same parameter, and every caller must now state its choice, so those call sites still need a look. Tests should check that both modes update the row, return true, and fire NotifyChange, and that an unsynced call inside a transaction still succeeds.